MergeLayers is getting faster paths for common cases: rows whose alpha is entirely 0 or 255, and pixel pairs where one layer alone decides the colour. The current tests check particular properties, such as a threaded merge matching a single-threaded one. None of them compares a whole merged result, colour and alpha, against the blending rule itself. A shortcut that drifts by one level on some alpha pair, or mishandles an offset, a cap, a mask or an invisible layer, could go unnoticed. I want coverage that checks every output pixel and alpha sample against the rule as written, across a spread of configurations.

MergeLayers builds a canvas from two layers. Positions are truncated toward zero, and everything shifts right or down when the lower layer, or the upper layer when not cropping, sits at a negative coordinate. The canvas covers the union of the two layers, or only the lower layer when cropped. Each column falls into one of four cases: both layers, lower only, upper only, or neither. Where both lie, each alpha is capped at the layer's Transparency and scaled by its Opacity. The lower weight is w = (1 − AU)·AL and the coverage is A = AU + w. The colour is the weighted mean, or upper's colour when A is 0, and the output alpha is A·255 rounded. Where one layer lies alone, its colour passes through with alpha trunc(min(a, t)·o). A mask caps upper's alpha by its own sample, and is 0 outside itself. The existing tests only pin pieces of this.

The new speedups precompute a per-pair table. They classify pairs as "take upper", "take lower", "coverage one" or general, and skip whole rows when the alpha is uniform. They rest on exactness arguments, such as K·a/a rounding back to K for weights above a normal threshold. Those arguments are easy to get subtly wrong, so I want an oracle that uses none of them.

I considered comparing against a saved copy of the slower code path or against golden images. Golden images are opaque, and the slow path is about to be replaced. So the test gets an independent reference written straight from the statement of the rule. It evaluates every canvas pixel with the full formula in doubles, rounds with nearbyint and clamps to 0–255. It uses no tables and no row shortcuts. The reference mirrors the geometry step by step, including the shift adjustments that also move the mask origin. This means a mistake in the production geometry shows up as a size mismatch or a shifted picture.

The input data has to reach the shortcuts. A small LCG gives reproducible bytes. The alpha plane cycles row by row through all 0, all 255, mixed values with long runs of 0 and 255, and fully random values. This mix makes both the uniform-row paths and the per-pixel table path run. The mask uses 255 on every third row so that it sometimes leaves upper's alpha unchanged and sometimes limits it. The layer sizes (37×29, 23×41, mask 19×33 at an offset of +2, −3 from upper) are odd and mismatched, so partial overlaps occur on all sides.

The parameter table covers default and cropped merges and an upper layer that starts inside the lower one but overhangs below it. It uses negative fractional positions (−6.5, −9.9) to test truncation toward zero, and caps below 255 on both layers. It also covers fractional opacities, a case with every feature on, a cropped mask, either layer without an alpha plane, and either layer invisible. The invisible-upper case also carries a mask. An invisible layer contributes alpha 0 but keeps its place in the geometry, and the reference encodes exactly that. A layer without a plane counts as 255.

The assertions check width and height first, then the colour rows. They then check whether an alpha plane is present. I expect the production code to drop the plane when every sample is 255, so the test asserts presence exactly and compares the plane only when one is expected. The test relies on helpers that are probably already in the test support code: PixelAt, SetPixel, Rows, SplitColor and MakeColor. It needs algorithm and cmath, and a PrintTo plus a name generator so that failures read by case name.